When a deploy keeps a copy of the previous settings file and a symbolic link already sits at the kept copy's name, the copy is written through the link. The file it points to, which may be somewhere else entirely, gets overwritten. The kept copy's own name should always be replaced by the copy itself, and any link there should not be followed. The cleanup of half-written temporary files after a killed deploy should look in the matching folder.

At present `KeepCopy` resolves `copy` through `Resolved` and then works against that real path. It compares it with the source, creates the temporary beside it and renames over it. In the fallback it builds a `StagedFile` that resolves the target again. So a link at the copy's name leads the write to whatever it points at. The fix is to work on `copy` itself. The "already the very file" shortcut must not fire when `copy` is a link; checking `symlink_status` before `fs::equivalent` handles that. `TemporaryBeside` and `RenameOver` should use `copy` directly. `StagedFile` needs a way to skip `Resolved`. I'm adding a defaulted `follow_link = true` parameter to its `like` constructor so existing callers for the deployed file keep following links, which is still wanted there. `KeepCopy` passes false.

`RemoveLeftovers` must agree with where temporaries are created. For the deployed file they sit beside the link's target. For the kept copy they sit beside the copy's own name. So `RemoveLeftovers` takes a `follow_link` flag and skips `weakly_canonical` when it is false. Its callers, probably in the deploy code, need updating. A test should plant a link at the kept copy's name pointing at a file elsewhere, run `KeepCopy`, and check three things: the other file's bytes are untouched, the copy's name is now a regular file, and it holds the source's bytes.